Console warnings about an out-of-range reading print the reading and its limits exactly as stored on the event. Once events carry machine-form numbers ("4.03" in any locale), the terminal would show figures that ignore the user's decimal and grouping characters. The window and notifications use the user's forms, "4,03". The console warning is meant for a person and should follow the same locale-aware numbers.

Today outOfRange builds its message from e.value, e.low and e.high. It fills "reading %1", "limits %1..%2", "low limit %1" or "high limit %1" with those strings, using the translated templates. Monitor::itemEvent is changing so that those fields hold the machine text that programs read, and it fills valueForPeople, lowForPeople and highForPeople with the trimmed, localised forms. Without a change here, the terminal reader would see the plain machine numbers in the middle of an otherwise translated sentence. The event log model and NotificationSink are moving to the people-facing forms as well, so the console warning is the remaining place a person reads these numbers.

I pick the display strings once, through the ForPeople helper, which falls back to the plain field when the people form is empty. Events that never set the people fields, such as those from older paths, then still print. I keep the emptiness checks on e.value, e.low and e.high. Whenever a people form is set, the plain field is set too, so the branches, including the low-only and high-only cases, do not change. A test should record an event with, say, value "4.03" and valueForPeople "4,03" and check that the warning reads "4,03". It should also check that an event without people forms still shows the plain numbers.